The PSD reader's source does not follow the layout the rest of the project is moving to, and neither does at least one test file. Enum members and case labels are crammed onto shared lines. Trivial case bodies sprawl across several lines. Long conditions wrap at a narrower width than elsewhere, and the chained ternary that picks the allowed depth is not aligned. Running the formatter over these files produces noisy churn, and that hides real edits in review. The wanted outcome is that the file matches the agreed style exactly, with no change at all to how images are read.

The reader checks the header fields and picks how many colour channels each mode has. It converts rows of 1, 8, 16 or 32 bits down to 8 bits, then fills RGBA pixels per mode. None of that logic needs to change. The problem is purely one of layout. The `Mode` enum packs several members per line, and `colourChannels` lists five case labels on one line before `return 1`. The 8-bit branch of `rowTo8Bits` spreads a single `memcpy` and `break` over three lines. So do the `ModeCmyk` and default branches in the pixel loop of `ReadPsd`. Whatever the formatter is configured to emit differs from this on every point.

I want the file to be exactly what the formatter produces, so a later run over it is a no-op. That means one enumerator per line in `Mode` and one case label per line. Short case bodies sit on the same line as their label, with `break` included. The long validity condition in `readHeader` reflows to the wider line limit, so the break falls after `width == 0` instead of before it. The nested ternary for `depthFits` gets its `?` columns aligned, which is why padding appears after `ModeBitmap`. I could hand-tune a nicer layout in places, but any manual deviation just reappears as a diff the next time someone formats the file. Matching the tool is the only stable choice.

The edge cases here are about not changing meaning by accident. Reflowing the boolean condition must keep every comparison and the `||` chain intact, including `h.channels < 1` and `h.channels > kMaxChannels` and both `maxEdge` bounds. The depth ternary must still give bitmap depth 1, indexed depth 8, and 8, 16 or 32 otherwise. The stacked case labels in `colourChannels` must all still fall through to `return 1`, and `default` must still return 0. In the pixel loop, `ModeRgb` must still fall through into the `ModeCmyk` break. The default branch must still copy `px[0]` into `px[1]` and `px[2]`.

The same style pass belongs on the test file that goes with it. That means the brace on its own line for functions and constructors, bodies of single-statement loops and ifs moved to their own lines, and the `TransformImage` call reflowed. Its includes get sorted too, so `<functional>` lands after `<cstdint>`. Other sources probably need the same treatment, but that still needs a look rather than assuming.

No new behavioural test is warranted, since nothing observable changes. The existing reader and blend tests should pass untouched, and that is the real guard here. Beyond that, the check worth having is that running the formatter again over these files produces no further edits.